The iterative LCP sweeps visit rows one contact after another. Each row's update waits on the previous row's velocity change, so the sweeps are bound by that dependency chain. They should run faster while giving bit-for-bit identical impulses. There should also be a way to keep plain list order.

Today solveIteratively sweeps the rows in list order. A contact's rows always share a body, so every row waits on the one before it. The processor cannot overlap that chain, so latency bounds the sweep rather than the rows it reads. Rows of constraints that share no body commute exactly. I can reorder them by interleaving a constraint's rows with those of nearby constraints that touch no common body, and the results stay the same as long as every pair of rows that share a body keeps its relative order. I am declaring a sweepOrder in this header. It writes rowCount row indices into order, uses constraintCount scratch entries, and returns how many constraints it grouped. I am also adding a listOrder field to IterativeInput so callers and tests can ask for the plain order.

There are edge cases. The world is not a body for grouping, because its velocity change stays zero. A constraint whose friction rows follow another constraint's normal row has to be taken alone. Callers of IterativeInput need to set listOrder, and the workspace size probably needs a look for the order and scratch arrays. A test should show that listOrder and the interleaved order produce identical lambda bit for bit. It should also check that order is a permutation and that the grouped count is sane.